The library can choose how a TIFF output is compressed but has no way to choose how hard a PNG output is compressed: every PNG comes out at one fixed zlib setting. Callers should be able to pick a zlib level from 0 (rows stored) to 9 (smallest, slowest), with the current behaviour as the default, and without breaking callers built against the older options. Separately, when piped PNG or JPEG input runs on past the most its picture could need, the library now refuses it and needs its own public status and message for that case.

Today qpbm_compression holds only TIFF values: DEFAULT (0) meaning CCITT Group 4, plus G4, PACKBITS and NONE (1 to 3). The field in qpbm_options is documented as a TIFF output's compression only, so a PNG output has nothing to read. The public status list also has no entry for a piped PNG or JPEG that is longer than its picture can take. The spooling code now bounds those inputs and refuses anything past the bound, so the internal input_too_long status needs a public code to map to.

For the level, I could add a separate PNG field. But that grows the struct, and it adds one more field that older callers' shorter size has to cover. Reusing the one compression field is simpler. I give the zlib levels their own range, QPBM_COMPRESSION_ZLIB_0 at 16 through ZLIB_9 at 25, so they cannot be confused with the TIFF words. Each output reads only its own values, and a value meant for the other format is ignored, as any other format's option is, so that output keeps its default. DEFAULT then means G4 for TIFF and zlib level 6 for PNG. I keep level 6 because the default PNG output should stay byte-identical to what an explicit level 6 gives. The header comments on the enum and on the field need rewriting to say all of this. The new status takes the next free number, 16, before the BMP block. It also needs a message in qpbm_status_message and a case in public_status.

The edge cases are in how values are checked. Values 4 to 15 and anything above 25 or below 0 must still return QPBM_EINVALID_ARGUMENT. Because a C caller can store any int in an enum field, I read the field through memcpy into an int before switching on it, rather than trusting the enum's range. A caller whose size ends before the compression field must get the default. On the command line, --compression should accept a single digit when PNG support is built in, next to the TIFF words. A level given for a TIFF output, or a TIFF word given for a PNG output, should get an error that names what the other format takes.

A test should pin down several things. Options start at DEFAULT. A PNG from DEFAULT equals one from ZLIB_6, and level 0 gives a larger file. PACKBITS leaves a PNG identical to the default. A size stopping at offsetof(qpbm_options, compression) gets the default. The values -1, 4, 15 and 26 are each rejected as invalid. If the build has no PNG output, the test should skip.